Two test files each walk the corpus of real client logs with their own copy of the same directory walk. The history test's copy does not sort the files the way the corpus test's copy does. Both tests should find and order the corpus logs in one shared, identical way, so they cannot drift apart.

Right now the history test has a local ReadCorpus helper. It returns early when test::CorpusDir() is empty. Otherwise it walks the folder recursively and reads every regular file ending in ".txt" into the TWUs. It takes them in whatever order recursive_directory_iterator yields, which can differ between machines. The corpus test has its own CorpusLogs with the same filter, plus a std::sort. These are two copies of one rule, and they already differ on ordering.

I'll move CorpusLogs next to CorpusDir in the shared testing helpers and declare it in the header. Its contract: the sorted *.txt paths under the corpus, or none when there is no corpus. Both tests then call test::CorpusLogs(). In the history test, the helper function becomes a short loop that calls ReadLog on each path. With no corpus, the loop runs zero times, so the test still passes on its own synthetic logs. The corpus test keeps skipping when the list is empty. The corpus test's includes probably still need a look, in case the sort or filesystem headers are now unused.